The dialog tests keep restating facts that other, more focused tables already own. The numeric filter editor test checks each dialog's window caption against a hard-coded string, and the probability filter test checks which help topic the dialog uses. These duplicates mean a single wording change breaks tests in several places, and it obscures what each test is meant to pin down. The wanted outcome is that these tests check only the behaviour they are named for: what each editor shows and what it types.

Right now the numeric filter fixture's Member carries a caption alongside the dialog, the Settings filter pointer and the command letter. PlainMembers fills it with strings like " Query Filtering Based on Word Length", and EachEditorShowsItsFilterAndTypesOnlyAChangedOne compares windowTitle against it. The probability test also asserts that EQFVHelp equals Help. None of that concerns opening on a filter or typing a changed one. The captions and help choice are fixed texts, and they probably belong to wherever those texts are defined and tested, as happens in the sibling tests that now defer to "the filter texts' own table".

So I drop the caption field from Member and shorten each PlainMembers entry to dialog, filter pointer and letter. I also drop the title assertion in the loop and the help assertion. I could keep the captions and move them into a separate small test here. But that would still duplicate the owning table and keep the same fragility, so removing them is cleaner. Whether the caption strings are covered elsewhere still needs a look before I rely on that.

The aggregate initialisers must match the new field order exactly. Because the letter is a std::string built from a const char*, dropping the middle string could otherwise silently shift meanings. Listing only three fields avoids that. The remaining assertions stay untouched. They cover the relation shown as "  >=", the padded first value and its selection, and what gets typed for a changed filter. Those are what the test should keep pinning down.